When an import restores the AUTOINCREMENT counters from a file's sqlite_sequence element, a counter above 2147483647 is clamped to 2147483647. Row ids are 32-bit, so a table restored this way has no ids left to hand out: the next insert would need an id that no row buffer can hold. A counter that large can only come from a damaged or foreign export. Such a counter should instead fall back to the table's largest id, so new rows carry on right after the existing ones. Counters up to the bound should be restored exactly as before.

Today `Counters::restore` writes, for each table named in the file's sequence element, a DELETE and then an INSERT into sqlite_sequence. The INSERT's seq is `MAX(min(value, 2147483647), IFNULL(MAX(id), 0))`. The floor at the largest id is right. The ceiling is the problem. A file carrying 99999999999 for a table leaves that table's counter at 2147483647, and the next id SQLite assigns is one past what a 32-bit id can hold. The existing test even pins this, expecting `FS_STORAGE=2147483647` for a table that holds no rows at all. The same clamp lives in `CounterRows::statement` in another file, written as `v < INT32_MAX ? v : INT32_MAX`, and the header's description of the import promises "never above 2147483647". All three need to agree.

Clamping to the bound is the wrong repair because it keeps the one value that is useless. I want an out-of-range counter to mean nothing, and the largest id present is the sensible thing to put in its place. The statement already takes `MAX(..., IFNULL(MAX(id), 0))`. So the smallest change is to feed 0 in place of any value above 2147483647 and let the SQL pick the largest id, or 0 for an empty table. That avoids a separate query for the maximum id. I also considered dropping the sequence row entirely for such tables. SQLite would probably still pick max+1 on the next insert, but the row would be missing from sqlite_sequence, which is a visible difference from every other restored table. Writing 0 keeps the shape uniform.

The bound has to be read carefully. In the test file the condition becomes `c.second > 2147483647LL ? 0 : c.second`. In `CounterRows` it becomes `<= INT32_MAX ? v : 0`. Both keep exactly 2147483647 and replace anything strictly above it. Values below the largest id are still lifted to it by the MAX, so "12" with ids 7, 40, 3 still gives 40.

For the inputs, whatever the value parser makes of something like "9223372036854775807" or thirty nines, the outcome must be the largest id. The test should pin that regardless of how the parse saturates. If the parser rejects such text as non-integer, the table falls back to its largest id anyway, which is also fine, but how it treats overlong digit strings is worth a look.

The comments change with the behaviour. The comment above `restore`, the comment on the existing test, and the header paragraph should all say that a counter above 2147483647 gives way to the largest id. The existing test's expectation for FS_STORAGE becomes 0. `CounterRows::statement`'s comment should give the reason: keys are 32-bit and no row buffer holds a larger one.

A new test should import a sequence element for ALARM_CALL, whose ids are 7, 40 and 3. It should run through several seq values. Values above the bound (2147483648, 99999999999, INT64 max, a 30-digit run) must give 40. The bound and just below it (2147483647, 2147483646) must be kept. Ordinary values behave as before: 41 stays 41 and 12 becomes 40. Alongside, PARAM with 99999999999 and no rows must come back as 0. In the falling-back cases, a `rowdb_insert` into ALARM_CALL must return id 41. On the tool side, an export with LIFT's counter at 99999999999 and ids 4 and 9 should import with seq 9, and the next LIFT row should get id 10.